The devsim test harness can only read device configurations. It has no way to bring up the devices' management sessions, so nothing that needs a login over TCP (firmware and file upgrades, fetching the device log) can be tested against the simulator, and a password on a device cannot be exercised. Tests also cannot write configuration groups through the real write list, run a single operation and get its result, or put a wrapper around the device library to watch what the workers call. These paths need end-to-end coverage against devsim like the reads have.

Today `DevsimJobs` owns a devsim engine, a device list and a `DeviceJobs` whose library is hard-wired in the member initializer to a fresh `LvapiLibrary`. Its only driver is `RunReadLists`, which builds each device's get-config operations with `QueueGetConfigOps` and then runs them the way the progress window does: each device's list in sequence, devices side by side, stopping a device at its first failure, and returning the failed codes. The library seam now binds the upload and download exports (`Upgrade`, `UpgradeFile`, `Upgrade_WebKernel`, `RecvLog`), which go over TCP after a login. Nothing in the harness starts devsim's session server, so those calls have nothing to talk to.

First, I make the library injectable. The constructor takes a `std::shared_ptr<lv::core::DeviceLibrary>` that defaults to `make_shared<LvapiLibrary>()`. This lets a test wrap the real library to record or alter calls, while existing tests that construct `DevsimJobs()` keep their current behaviour. `jobs_` moves from a default member initializer into the constructor's init list. That works because `messages_` and `events_` are declared before `jobs_`, and `list_` after it still gets `&jobs_`. The `Bind` call stays in the constructor body.

Second, I add `StartSessions(password)`. It writes the password into device 0's settings through `ModifySettings`: zero the field, `strncpy` at most `sizeof - 1` bytes, and set or clear bit 0 of `kernel.flags` depending on whether the password is empty. It then starts a `devsim::session::SessionServer` covering every device index in the engine, so each device gets its sessions on port 4900 with devsim's own restart and flash times. The port is fixed, and a previous test may still hold it for a moment, so I retry. I rebuild the server and call `Start` again whenever the error contains "in use", up to 300 attempts with 100 ms between them. Any other error, or success, ends the loop, and the last error string is returned. I keep the server in a `unique_ptr` and expose it through `Sessions()`. Teardown order matters. The destructor shuts the workers down and detaches the list first, then stops the sessions, then the engine. That way no job is mid-exchange when the server goes away, and the server never outlives the engine it points at.

Third, I split the scheduling loop out of `RunReadLists` into `RunLists`, which takes ready-made per-device operation lists. `RunReadLists` only builds the lists and delegates, so its behaviour is unchanged. A new `RunWriteList(pos, tags)` builds its list with `QueueSetConfigOps` from the work record, compared against the device's own record, and runs it the same way. Writes then follow the real list's ordering and skip-after-failure rules instead of a hand-rolled sequence in each test.

Fourth, `Run(pos, code, arg1, arg2, text)` enqueues one job through `EnqueueJob` with the optional text, waits with the existing `WaitDone`, releases the job, and returns its result, or 0 if it never finished. A timeout is therefore indistinguishable from a zero result, so tests that rely on it should expect a non-zero failure code or check the device state as well.

Tests should pin down several things. An upgrade and a log fetch should succeed against the running sessions. A password on device 0 should be honoured in the session exchange. A write list should land the chosen groups and leave the others untouched. Reads should still pass through the refactored `RunLists`. Alongside this, the binding-probe test checks that no seam function falls back to the unbound default.